Each of the three installer pages builds its own page form and logo label with the same long block of attachment and offset resources. The copies are identical except for the widget names and whether the form starts managed. Any tweak to page geometry or the logo has to be made three times. It is easy to let the pages drift out of line. Only one copy of this setup should be needed, shared by every page.

Today BuildProgressPage creates page3Form with XtVaCreateWidget on the card form. It attaches the form to all four sides with offset 2 and leaves it unmanaged, then puts a pixmap label showing logoPixmap 10 pixels in from the left and top. BuildDestinationPage does exactly the same for page2. BuildLicensePage differs only in using XtVaCreateManagedWidget, because page 1 is visible at start. The three pages must share one rectangle on the card form so that managing one swaps it in. Nothing keeps them in step except copying.

I'll declare two helpers in the shared header, beside the page builders. One builds the page form from a name, the card form and a managed flag. The other builds the logo label from a name and the page form. Each builder then calls them, with page 3 passing false so it stays hidden until Install shows it. The managed flag covers the one real difference, so I don't need separate functions. The widget names stay as they are, page3form and page3logo here, so resource lookups keep working. The helpers' bodies still need writing somewhere common. A quick run should confirm that pages 1 to 3 still line up and switch as before.